The filter test suites have grown overlapping cases that check the same guarantees several times. This makes them slower to maintain and means one regression fails in several places. Trim the redundant tests, including one in the response-analyser suite, without losing any behaviour that only they protect.

The ResponseAnalyser suite ends with RateOfZeroOrLessIsRefused. It builds an analyser with a rate of 0 and expects a fallback to 44100. It then expects setSampleRate to accept 96000, refuse 0 and -1, keep 96000, and report a size of 4096. This is part of a wider pass. The CIIR suite loses its own refusal test and a few others. The sweep retune test folds into a single coefficient assertion in an existing sweep test. The FilterPair history test builds its fresh reference inside a lambda instead of resetting a shared instance.

I plan to drop the analyser test outright rather than merge it, because it sits alone at the end of the file. Before I do, I still need to confirm that the pieces it pins are covered somewhere: the constructor's 44100 fallback, refusal of non-positive rates, and the 4096 size. If that coverage is only inferred, I should move those assertions into a surviving test. Otherwise they stop being checked at all. After the removal, the file ends with AnalysisLeavesTheLiveFiltersAlone followed by the namespace close.